Every benchmark's raw SQLite baseline carries its own hand-copied loop that steps a statement and reads every column into a checksum. The copies have already drifted: one counts only text length, others also add the first character. That makes the raw figures differ slightly in work per row. All baselines should read rows the same way, from one shared place, so the ratios stay comparable.

Right now BM_RawSelectAll prepares the select and steps every row itself. For each column it switches on sqlite3_column_type. It adds integers, truncated doubles, and the first byte plus the byte length of text into a sink, then passes the sink to DoNotOptimize. The same block appears in the grid benchmark's rawQuery, in readAll in the outpatient bill benchmark, and in runStatement in the statistics benchmark. That last copy also counts rows and adds only the text length. I want one shared helper in the common benchmark support header that returns both the sink and the row count. Callers that need the count, like runStatement, take the rows from the result, and the others take only the sink.

This file then uses the helper's sink in place of its local loop. It drops the direct sqlite3.h include, assuming the support header probably brings it in. I need to confirm that, because sqlite3_prepare_v2 and sqlite3_finalize are still called here. The helper has to cope with NULL columns (skipped) and empty text, where the first byte is the terminator. The timed ratio bound itself should not change.